Purchase orders need approval by amount level. Today the session only records whether a user may approve purchase orders and requisitions in general. It does not record which order amount levels, one to three, each user may approve. Without that, the order window cannot limit approval of large orders to the right people.

In TDMConfig::CheckRight I already open the user's own row in UserName by uid. From it I read GroupId and LanguageNo, the latter to set LanguageThai. Every other right but the menu's four is then taken from the group's row. The level flags are different. The seed data gives each user its own Approve_PoLevel1..3 values derived from a per-user level, so they belong to the person and not to the group. That means I read them from the user query, not the group query. The new Session fields default to false.

There are edge cases. If the user row is missing, all three flags stay false. A database that predates these columns must not fail either. I therefore check hasField before reading and treat anything other than a yes value as no. A small lambda keeps the three reads from repeating that guard. A test should seed users at levels 0–3 and check which flags are set. It should also check that a schema without the columns gives all false.